When setters on several threads fail at the same time, the camera's last-error remark can be torn. Each failure overwrites the same remark buffer, and the feature tree may read it at that moment. It then sees a blend of two messages or a half-cleared one instead of a real error text. Any remark read back should always be one complete message written by one failing setter, however many setters fail concurrently.

Today the remark buffer m_szLastErrorRemark is written in three places. SetRemark does a memset followed by snprintf. The GenICam exception handler in SetNode does its own memset and snprintf with the "what:%s SourceFileName:%s" text, and the int-code handler writes "Error code:0x%x" the same way. GetLastErrorRemark runs strnlen and then memcpy on the same buffer. None of this is serialized. The setters hold the node map only for reading, so several of them can be in their catch blocks at once. A reader running alongside can catch a buffer that is zeroed but not yet refilled, or one overwritten partway by a different message.

I want the remark to change hands whole under a lock of its own, a QMutex m_mutexRemark next to the buffer. I don't want to reuse the node map lock, because the setters deliberately share it. A dedicated mutex is cheap, and it keeps the remark independent of the node map's read/write discipline. SetRemark takes the lock. Both catch branches in SetNode then format into a local char array of kRemarkSize and hand it to SetRemark, so every write funnels through one locked path. GetLastErrorRemark takes the same lock around its length check and copy, so the length it measures and the bytes it copies come from the same message. The early return on a null buffer or non-positive size stays before the lock. Formatting into a local first keeps the time spent holding the lock short.

A test should first record the two distinct remarks, one out-of-range "what:" text and one "Error code:0x80000203". It then runs two threads that each fail repeatedly with one of those causes. A third loop reads the remark meanwhile and asserts every read equals one of the two exactly.